When an FB instance is deleted from the only diagram that draws it, the project keeps its record and its event and data connections. A saved project can then still name that instance, for example in the network file of another diagram that holds one end of a connection. Reopening such a project probably brings warnings, or a project that differs from what was saved. Deleting an instance's last drawing should remove it from the project along with every connection at it, so that saving and reopening gives back exactly the project that was saved, with no messages.

Today, deleting a drawn instance only takes it off that diagram. The record in the manager's Instances stays, and so do its entries in EventConns and DataConns. That is right while another diagram still draws the instance. Once no diagram draws it, though, nothing else can ever remove the record or its connections. Diagram D2 still draws B, which has connections to and from A, so D2's network file can end up naming "A." ports for an instance that no longer appears anywhere.

The manager-side work is to notice, when a drawing is deleted from a project diagram, that no diagram draws the record any more, and then to delete the record. DeleteInstance already removes a record with its connections, so I reuse it. I also log once that the instance is gone from the project. This check must do nothing while DeleteInstance is itself running. It must also do nothing for a diagram that is not one of the project's, and for a record whose name no longer resolves to it. Some existing tests delete a drawing and redraw it in the same diagram, and they expect the record to survive. Those tests need the instance drawn in another diagram too, so they do not trip the new removal.

In this project test, I want the full round trip to hold, not just the in-memory state. The setup is A and C in D1, B in D2, and an event connection from A.CNF to B.REQ plus a data connection from B.Q to A.N. After deleting A from D1, I save the project and take a snapshot with DescribeProject. D2.fbn must not contain "\"A.". Then I restart and reopen the project. There must be no messages, the description must equal the snapshot, A must be missing, and both connection lists must be empty.

One detail matters for the comparison. Each instance gets its own comment, the same as the type's comment. If it had none, writing the file could fill one in from the type, and the description after reopening would then differ for reasons that have nothing to do with deletion. The project is saved to a real path under Work, so the reopen reads what was actually written.